Trimming blank characters from speaker names is implemented twice. The speaker-name display code and the app lifecycle manager each keep a private copy of the same helper and the same character-set constants, even though the shared text utilities already trim whitespace. The task is to remove that duplication so trimming lives in one place, with the results of displaying, renaming and roster setup unchanged.

SpeakerNames::display has a local `trimmed(text, blanks)` that finds the first and last characters outside `blanks` and returns that substring, or an empty string when nothing remains. A typed name is trimmed of " \t\n\r\v\f", and `myName` only of spaces and tabs. AppLifecycleManager has the same helper and constants, using spaces and tabs for roster entries and full whitespace for renames. TextLines::trimmed already trims that same full set of whitespace, but it takes no custom character set. So I'm adding an overload with a `characters` argument and having the one-argument version call it. Then both files drop their copies. The typed-name and rename paths call the default, and the `myName` and roster paths pass a local `spacesAndTabs` string_view.

TextLines returns a string_view, so each caller wraps it in std::string before returning or storing it. The view must not outlive its source, but here the source is always held by the caller. A test should pin down the overload: all-blank input gives an empty result, inner blanks are kept, and a newline is not trimmed when only spaces and tabs are passed.